Converting a UTC calendar date and time into a system_clock moment happens by hand inside LocalDateTimeOf, where it builds a std::tm and calls timegm. Other code cannot reuse that conversion, and nothing tests it. I want it shared and pinned by tests that hold whatever the machine's local time zone is.

Today LocalDateTimeOf fills a std::tm field by field from an EU_TIME. It hands the std::tm to ::timegm, adds wMilliseconds, and passes the result to DateTimeFromTimePoint. That logic is buried next to the EU types, so nothing else can use it, and it has no test. The date-time module already has ToTm for TDateTimeParts. I will add a conversion there that takes TDateTimeParts, builds the std::tm through ToTm, runs timegm, and adds Millisecond. Then LocalDateTimeOf only needs to pack its fields into TDateTimeParts, and that file can drop <ctime>. I keep timegm rather than mktime because mktime reads the local zone, and the parts are UTC.

The tests should pin the epoch case: 1970-01-01 00:00:01 with 500 ms must give exactly 1500 ms after the epoch, which checks that the milliseconds are added. They should also cover a far date, 2049-12-31 23:59:58, checked against sys_days arithmetic. Both expectations are absolute instants, so a local-zone leak would make them fail on machines not set to UTC.